When a lesson contains Polish letters and the keyboard layout in use cannot type them (for example a US or German layout), the exercise window gives no hint. The pupil simply cannot produce the letters and is left confused. The exercise should tell the pupil to switch to the Polish (programmer's) layout. With the teaching aids on, the notice belongs above the on-screen keyboard, next to the Caps Lock warning. With the aids off, it should come once as a message when the exercise opens. Nothing should appear when the layout or the lesson makes it unnecessary.

At present `CExerciseDlg::SetLines` hands the lines to the session, refreshes the typing field and makes the keyboard panel follow the typing. Nothing ever looks at which layout the system is using. The panel's single warning line belongs only to Caps Lock. The layout question has two parts: whether the lesson holds Polish letters, and what the layout check says for the active layout. `keyboard/LayoutCheck.h` provides `HasPolishLetters` and `PolishLayoutWarning`. I work out the result once in `SetLines`, keep it as an optional string, and pass a yes/no flag to the panel.

I don't want the dialog to call the platform query directly, because tests have to pretend to be on "us", "de" or "pl". So the constructor takes a `LayoutSource` callable whose default is `ActiveKeyboardLayout`, and I keep it in a member. The panel now needs to hold both the Caps Lock state and the layout state. Its warning line joins whichever are active with " · ". Otherwise one warning would wipe out the other whenever Caps Lock toggles.

When the aids are hidden, the panel isn't visible. In that case `exec()` shows the stored warning with `ShowMessage` before the typing field takes focus and the timer starts. It only does this when the warning exists and `IsKeyboardShown()` is false, so the pupil isn't told twice. The tests need to pin down several things. With a "us" layout, a Polish lesson and the aids off, a message box with the exact text appears first. No message appears for "pl", for a lesson without Polish letters, or when the aids are on. The panel line shows the layout warning alone, and shows Caps Lock plus the layout warning joined together when both apply.